Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and at least one Qt include block is out of alphabetical order (QVBoxLayout sits before QToolButton). Brace-list alignment and case-label layout also drift from what the formatter produces. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The code should be brought back in line with the configured style everywhere it has drifted, with no change in behaviour, so later diffs stay small and easy to review.

The display-colour test has drifted from the formatter's output in a few ways. Its include block lists QVBoxLayout before QToolButton. The long qobject_cast chain in CheckControl, which tests for spin boxes, line edits, item views, plain text edits and text edits, sits on two lines, the first of which is overlong. The check that skips a widget whose parent has kDisplayColorProperty set to "none" ends in a "continue" that runs past the limit. The padding inside the DistinctSet initializer also differs from what the formatter aligns. Other files show the same pattern. The undo module has TypingTarget and the TDesignStep constructor initializer list on overlong lines, and the colour applier has the one-line OptedOut and the eventFilter condition. The same drift shows up in the reports test's mouse clicks and option loops, in the colour dialog's spin-edit loop, and in the finding navigator's tables and switch. Probably these were written or edited without running the formatter.

I would rather run clang-format across the files than fix them by hand, so the result matches exactly what the tool will produce next time. That means accepting its output even where it looks odd. Examples are the WhileModal calls that break right after the opening parenthesis, the case label in ShowFinding collapsing onto one line, and the extra space after Ref(11, 0, 0) to line up the columns. Fighting those by hand would just come back on the next format run. I keep the pass purely mechanical. I change no conditions, strings or names, and sorting the Qt includes does not change what any file means.

There is nothing new to test. The existing tests, including the DisplayColors and Reports fixtures, should still pass unchanged. The check worth making is that running the formatter again over these files leaves them untouched.